Calling SortIds on an empty range, such as the data pointer of an empty vector (which may be null), forms a pointer one past the end of the range, which is undefined behaviour and can be flagged by sanitizers. Empty and one-element inputs should be quiet no-ops, with sorting otherwise unchanged.

SortIds sends ranges longer than 16 to spreadsort's integer_sort and insertion-sorts the rest with raw pointers. The short path starts its loop at begin + 1 before checking anything. When begin equals end, that pointer lies past the end of the range. When begin is null, as it can be for an empty vector's data, the code adds a non-zero offset to a null pointer. The loop body never runs, so the result looks correct, but the pointer is still formed, and that is undefined behaviour.

I could add an early return for an empty range. Rewriting the short path over ptrdiff_t indices is cleaner, though. The loop guard compares i with n before any address is computed, and begin[j - 1] is read only when j > 0. So no out-of-range pointer is ever formed, and the 16-element threshold and the sort results stay the same. Tests should cover a null/null range, an empty vector, lengths 1, 2, 16 and 17 around the threshold, duplicates, and reverse-ordered input, ideally run under UBSan.